The extended-precision helpers behind the statistics functions currently sit in a public-looking header and a `detail` namespace, which differs from how the rest of qelnumerics marks private code (`qelnumerics/internal/...`). They should be clearly internal and follow the library's existing convention, so users don't mistake them for public API.

In this normal-distribution source, `NormalIntegralX` and `LowerQuantile` call `detail::IncompleteGammaPQ` and pull in `detail::Extended` through `qelnumerics/Qel_statis/extended.h`. That header declares `Qel_statis::detail`, wrapped in `QEL_TEST_API_BEGIN`/`END`. Elsewhere the library already keeps private helpers under an `internal` directory, for example `qelnumerics/internal/moments.h` and `ranks.h`. So this header, sitting next to the public ones, is the odd one out. The fix is a plain rename. I move the header into `Qel_statis/internal/` and rename the namespace to `internal`. I'm not adding forwarding aliases for `detail`, because the module is private and its callers live in this library and its tests.

Every file that uses these helpers has to change with it. That covers the t, chi-square/F, gamma/beta and hypothesis-test sources, the reference tests, and the definitions wrapped in `namespace detail`. Some longer expressions will need new line breaks for formatting. Behaviour stays the same. The existing reference tests only need their includes and qualifiers updated, and a clean build of everything will confirm that no `detail::` reference is left.